The IO thread and the IO and processing components depend on the concrete image view class, so the core and IO code pulls in the view headers. They should reach an attached view only through what a view offers to attached components. That would remove the dependency on the view layer while delivery into a view behaves as before.

In TPVIOThread::Deliver, the caller's GetAttachedPictavo() returns a TPVView*. When one is present, the thread calls Assign on it with the decoded bitmap. Failing that, it sets a TImage's picture bitmap, and failing that, it copies into a bare bitmap. Only Assign is used on the view, and that is the only reason this file includes view/pvview.h. Other files are moving TPictavoIO and TPictavoProc to the IPVImageHost interface from core/imagehost.h. After that, GetAttachedPictavo returns IPVImageHost*, and the local variable here has to change type with it or the file will not compile. I change the include and the pointer type and leave the branch order alone.

Assign is virtual on the interface, and TPVView overrides it, so the call still dispatches to the concrete view. The other branches do not change. A test should attach a view to a TPictavoIO, run a threaded load, and check that the view received the bitmap through Assign. It should also check that the TImage path and the bare-bitmap path still work.